The developer SRAM test command says only "文件无法读取：<path>" when its test picture can't be used. A missing or locked file and a file whose bytes don't decode get the same message. The command should name the file and give the real reason, such as the system's reason, too large, or not a picture.

Right now DevSramTestCommand calls core::ReadPictureOrNull and checks isNull, then reports its own fixed "文件无法读取：" string. ReadPictureOrNull turns every failure into a null image. That covers a file that can't be opened, the too-large refusal from ReadPictureFile, and bytes that decode to nothing, and all of them lose their reason. ReadPictureFile already returns a Result with a message that names the file. Its one gap is that a successful read can still give a null QImage, and each caller checks for that in its own way.

I'll add core::ReadValidPicture, which turns a null decode into NotAPictureError, and use it here. The command then sends read.failure().message through finish with the same false/0 result as before. On success it keeps a reference to read.value(), so the picture still reaches the card unchanged. The frame command, the GUI SRAM test, LoadFrame, LoadPicture and the form's preview switch over to it as well. A test should check that a missing file, a non-picture file and an oversized file each give a distinct message that names the path, and that the command still returns 1 and touches no card.